When a card is chosen from the keypad for a move, the highlight marker lands with its top-left corner on the card's top-left corner. The marker is larger than a card, so it sits off to one side. It should ring the chosen card evenly on every side, so the player can see which card is picked.

Right now ChooseSource moves lblHighlight to the chosen Picture7 slot's Left and Top, converted with ToPixels and rounded with VbRound. That would only be right if the marker were the same size as the card. The marker is a little larger and is meant to frame the card. Aligning the top-left corners leaves all of the extra size on the right and bottom edges, so the ring looks lopsided.

I'll read the marker's own Width and Height from the model and offset its position by half the size difference in each direction, so that its centre sits on the card's centre. I do the arithmetic in model units, before ToPixels and VbRound, so it stays consistent with the rest of the board's coordinates and only rounds once. I read the marker's size rather than hard-coding a margin because board scaling probably changes both sizes. A test should check that, after choosing a slot, the marker's centre matches the card's centre to within one pixel of rounding, including on a scaled board.